The frame reader keeps its own private copy of the weight quantiser's code range, -32 to 223. It uses that range to reject damaged weight codes and to fill weights when a frame is silenced. Elsewhere, stream facts such as channel count and sample rate are also repeated as literals. Those copies can drift from the real quantiser definition. The reader should use the one shared definition of the weight code range.

Right now the reader defines MIN_WEIGHT_CODE and MAX_WEIGHT_CODE locally in an anonymous namespace. ReadWeights uses them to check every decoded code against the inclusive range and fails with FrameDamage::WeightCode when a code falls outside it. Silence uses the minimum to fill Weights for every channel and block. A separate copy of the range means a future change to the quantiser could leave the reader accepting or rejecting the wrong codes, and nothing would catch it. SILENT_GAIN already derives from the shared GAIN_MIN, so the weights should follow the same pattern. I'll drop the local constants and use WEIGHT_CODE_MIN and WEIGHT_CODE_MAX from the shared header. I still need to check that they exist there with the same values and that this file already includes that header.

The comparisons stay inclusive at both ends, and silenced weights still take the minimum code. This goes with similar work in the wave writer, which stops hard-coding channels, rate and sample size and takes them from the shared stream constants instead. A test should pin down three things. Codes exactly at the minimum and maximum are accepted. A code one past either end is rejected with WeightCode. Silence produces the minimum code and the silent gain.